The spoken trick summary (and similar announcements such as the end-of-round text) is built by chaining string concatenations that create throwaway temporary strings for every piece. The wording should stay exactly the same, but the text should be built with less needless copying.

Right now trickSummary builds each seat's entry with operator+ chains. For each played card it joins a separator, seatName(seat), ", ", spoken::card(...) and an optional ", led" into a temporary string, then appends that to text. The " took it." line for m_trick.taker works the same way. Each + in these chains can allocate and copy, so every entry and the final sentence briefly exist as an extra string. The output is fine. The need is only to stop the waste, and to match the endround code, which I am changing the same way for the moon line and the per-seat score list.

I could reserve space first, or use an output stream. Chained append calls on text keep the structure and the exact wording, and they write straight into the one buffer. The conditional pieces, the " " or "; " separator and ", led" only when seat == m_trick.leader, still come out of ternaries over string literals and go straight to append. So nothing changes when the trick is empty or has no taker. A test should pin the exact summary text: the first entry, later entries, the led marker, and the taker sentence both present and absent.